The display tests still measure the faulty-unit case against wall-clock time. Each fixture owns a per-fixture paced clock that has to be told how to count unread input, and the "slow unit" case times itself with a real elapsed timer against a 20-second budget. That makes the test depend on machine speed and scheduling. I want the display tests, along with the other fixtures that use the fake unit, to run on the shared test clock, so that delays and timeouts are checked in that clock's milliseconds. The slow case should still show that a too-late unit closes the display with its error.

Right now the display fixture builds a PacedClock with 30 as its argument. In SetUp it wires clock.unreadInput to the session's RxBuffer size minus RxReadIndex. The faulty-units test starts a QElapsedTimer, calls tickAt(600), and checks that real time stayed under 20000 ms. Other fixtures set the same unreadInput hook, and UnitInfoTest even calls setRealBudgetMs. All of that ties the results to the host. I'm switching every fixture that keeps a clock to a reference to the process-wide test clock singleton. The time a test reads becomes the test clock's tickMs(), and the unreadInput wiring goes away. Where a fixture never actually used its clock, I drop the member and the include completely.

In the faulty-units test, the bound becomes a check on clock.tickMs(). The reading is due at the 1600 tick, and the retry attempts get 20000 ms after that. Moving to virtual time has a catch for the "slow" case. With a 5000 ms delay, a late reply could land within the attempt window and get taken as the answer to a later attempt. So I raise the delay to 60000 ms, which is later than all the attempts together, and I note why next to the case. The bad-checksum and wrong-reply cases don't depend on timing, so they stay as they are. The test still expects the dialog to end Rejected, Timer1 to be stopped, and RethrowFailure to throw EKxError.

The fake-unit transport tests need the same change. The Delay check should assert that nothing arrives up to 299 ms and that the reply lands exactly 300 test-clock milliseconds after sending. The pty pacing test can then pin the timing tightly: the request is heard within one millisecond of its line time, and the total is within two. That is only possible because the clock is deterministic.